Merged MP4s lose the rotation the source clips carry, so footage shot in portrait plays sideways after joining. HEVC merges also come out without the tag that Apple's players require, so they will not play there. Merges should keep the picture orientation and play on Apple devices.

Today joinArguments takes only a bool that says whether the audio is AAC. MergeJob::join works that bool out from the first part's MediaFacts. The command copies the streams through the concat protocol over transport streams. A transport stream does not carry the display matrix, so the turn players apply is lost. Nothing tags HEVC as hvc1 either, which Apple's players need. The fix is to pass the whole MediaFacts of the first part. The parts are already required to match, and the probe change now records rotation and compares it between parts. joinArguments can then add the adtstoasc filter for AAC, the hvc1 tag for HEVC, and a rotate value on the first video stream when the rotation is not zero.

Adding more bools would keep the signature growing. Passing the facts keeps the decision in one place. Every caller has to change: MergeJob, the smart-cut test, the finalize test and the benchmark. The benchmark and the finalize test build a MediaFacts with AAC audio. The rotation comes out of the probe already folded into 0 to 359. A test should pin down that a rotated source joins with its turn kept, and that an HEVC join carries the hvc1 tag.